FTP operations in the cloud client are slow. Listing a folder or starting a transfer can stall for about a second before the data connection opens, and this happens on every request. Directory browsing and file transfers should run without this idle wait.

Today both perform() and ftpList() call curl_easy_perform on the single easy handle m_curl. In some libcurl versions the easy interface misses a wake-up just before it connects the FTP data connection, so each request sits out a wait of about a second. Tuning options on the easy handle won't help, because the wait sits inside curl_easy_perform. The fix is to drive the request myself through a multi handle kept next to m_curl. A private transfer() adds the easy handle, calls curl_multi_perform in a loop with curl_multi_poll capped at 10 ms, reads the CURLMSG_DONE result for m_curl, then removes the handle. It returns that result as an int so the header can keep treating CURL and CURLM as void. A missed wake-up then costs milliseconds, and the multi handle also keeps the connection alive between requests.

Edge cases. If curl_multi_init fails, or curl_multi_add_handle fails, I fall back to curl_easy_perform. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. The destructor has to clean up m_multi before m_curl. prepare() creates m_multi together with m_curl. Both perform() and ftpList() now go through transfer(). A test should check that an FTP listing still produces the same lines and error codes, that repeated requests reuse the connection, and that a failed request still reports its libcurl error.